Today only Array.prototype.push works when called on an object that is not an array: it writes the values at the object's length and updates the length. The other methods that change an array (pop, shift, unshift, reverse, splice, sort) do nothing useful on such objects. ActionScript code borrows these methods through Array.prototype.method.call on plain objects, as ECMA-262's generic methods allow. All of these methods should work on any object through its length and indexed properties, the way they already do on real arrays.

Right now array_push has its own fallback for objects that are not arrays. It reads length_of on this_obj, charges the interpreter, sets each argument at the next index, and writes length back. The other mutating methods only deal with real arrays. Adding a hand-written generic path to each of pop, shift, unshift, reverse, splice and sort would repeat a lot of fiddly logic and could drift from the array versions.

Instead I want one wrapper, templated on the native function, for all of them. For an array, or when there is no this_obj, it just calls the method. Otherwise it reads the object's length and indexed properties into a fresh array, leaving out entries that are undefined. It runs the real method on that copy and then writes the result back: every index below the new length gets set, indices from the new length up to the old length get deleted, and length is updated. I charge the interpreter for both the read and the write. A method that returns its own array, like reverse or sort, must return the original object and not the copy. With the wrapper in place, push's special fallback goes away and push just returns undefined in that branch. The registration in install_array_builtins changes to use the wrapper for push, pop, shift, unshift, reverse, splice and sort.

The test should cover several steps on one plain object. It calls push with no values, which gives 0. It then pushes three values and gets 3, pops and gets "z", and calls reverse, which must print the object ("[object Object]"), not the copy. Finally it reads length and indices 0 through 2, checking that the popped slot is gone and the order is reversed.